The set of lists that a FindingDemand can leave empty is written out by hand in several places: the GatedList enum, its two counts, the content executor's table of member pointers (held in order by a long static_assert), and the test helper's switch. Adding or reordering a list means editing each of these and keeping them aligned. On top of that, the font inspector copies content's graphics-state-nesting findings into a list of its own, and the test has to mimic that copy. I want one place that defines these lists and their order. I also want the nesting rule to read content's findings directly, without the copy.

Today the executor builds kFindingLists, an array of kGatedContentListCount member pointers into ContentExecutionSummary. It lists seventeen members by hand, from graphics_state_nesting_failures to icc_cmyk_overprint_failures. Indexing by GatedList only works if the array order matches the enum. A static_assert walks every pair with numbered() to catch a mismatch. The enum hard-codes 21 and 17 as its counts. The test helper gated() has its own hand-written switch over all 21 cases. So the same list of names sits in at least four places, and only one of them is checked against the enum.

The fix I want is a single row per list, kept in document/gated_lists.def and expanded wherever the set is needed. The header already expands it into the enum and computes both counts by summing +1 per row. It also checks at compile time that the content rows come first and that there are at most 32 lists, which matters because a FindingDemand keeps one bit per list. Here I define VORNEL_GATED_CONTENT_LIST to emit &ContentExecutionSummary::member and VORNEL_GATED_FONT_LIST to emit nothing, then include the file. Because the enum and this table come from the same rows in the same order, the pairing holds by construction, and the numbered() helper and its static_assert can go. I prefer this to keeping the assert and only fixing the counts. The assert catches a misordering, but it still makes every new list a four-place edit.

There is an edge case in the array. If std::array is given fewer initializers than its size, it quietly fills the rest with null member pointers and still compiles. Here the size kGatedContentListCount and the initializers both come from the same content-row macro, so they agree. I still need to check how the .def file handles its macros. It has to default the two per-summary macros from VORNEL_GATED_LIST when only that one is given, and undefine all of them afterwards, because this file and the header each define them before including. The readers parameter is unused here.

The nesting list is the odd one out. The enum comment says the font inspector copies content's list into FontEmbeddingSummary, and set_list in the test copies it too. Once each row names one summary and one member, GatedList::GraphicsStateNesting maps to content's list alone. So the font inspector should stop copying it, and PDFA1B-GRAPHICS-STATE-NESTING-001 should read in.inspection.content.graphics_state_nesting_failures. The fonts member keeps existing but stays empty, and a comment in the rule table should say so. The test's gated() switch collapses into the same expansion, and set_list loses its special case.

The rule-mapping test should pin this down. A finding placed in content's graphics_state_nesting_failures should now fire PDFA1B-GRAPHICS-STATE-NESTING-001 under the profile mask "111111110". A finding in fonts' list of the same name should fire nothing. I also want a check, for each content GatedList, that kFindingLists at that index points to the member the .def row names. That test probably already exists in some form through the demand tests, and it needs a look.